The guitest helper that watches opens of a file carries its own small class for owning a file descriptor and closing it on destruction. The project already has a shared descriptor owner in its file-handling code, so this is a second copy of the same idea that can drift from the first in how it treats invalid descriptors or closing. I want the watch to use the project's one shared descriptor owner instead of a private copy, with no change in behaviour: same availability check, same handling of fanotify and the stop eventfd, and every descriptor still closed exactly once.

Right now the file defines a `Deskriptor` class inside `ziru::guitest`. It holds an int, defaults to -1, closes the descriptor in its destructor only if it is not negative, forbids copying, and hands out the raw value through `Fd()`. `Oeffnungswache` uses it for three things: the fanotify descriptor from `fanotify_init`, the eventfd `zHalt` used to stop the listener thread, and a short-lived owner in `Beantworten` for the descriptor that each fanotify event brings with it.

The problem is duplication, not a bug. The project has a general descriptor owner, `Dateien::Deskriptor` in `regulations/Dateien.h`. Keeping a private twin in test code means two places decide what counts as "no descriptor" and when `close` runs. So I drop the local class, include that header, and declare `zFanotify`, `zHalt` and the per-event `geoeffnet` as `Dateien::Deskriptor`. That type gives the raw value through `operator*`, not `Fd()`, so every `zFanotify.Fd()` and `zHalt.Fd()` becomes `*zFanotify` and `*zHalt`. That covers the constructor's checks, `fanotify_mark`, the `poll` set, the `read`, the `write` of the `fanotify_response`, the stop `write` in the destructor, and `Verfuegbar`.

I could keep the local class and just rename it to avoid clashing with anything else, or have the local class wrap the shared one. Both keep two owners around for one job and leave the ownership rules open to drift again. Replacing the local class outright is the smaller and clearer step. The call sites only change how they read the raw integer.

The semantics must match exactly, and I still need to check them in the header. `fanotify_init` returns -1 when it fails, for example without the needed privilege. The constructor then returns early and `Verfuegbar` reports false because `*zFanotify >= 0` does not hold. So `operator*` must return the stored value unchanged, including -1. The destructor must not call `close(-1)`, or at least must tolerate it. The same applies to a failed `eventfd`, where the constructor throws after `zFanotify` has already been built. Its destructor then has to close the fanotify descriptor properly. In `Beantworten`, `geoeffnet` is a `const` object built from `ereignis.fd`, so the shared type needs a constructor that takes an int and must close the descriptor when it goes out of scope. That close happens after the response is written, which fanotify allows because the response names the descriptor by number. The shared type should also stay non-copyable, so the members of `Oeffnungswache` cannot be duplicated by accident. The copy operations of `Oeffnungswache` are deleted anyway.

Member order and teardown stay as they are. `~Oeffnungswache` writes to `zHalt` and joins `zLauscher` before any member destructor runs, so the listener thread never sees a closed descriptor. Nothing else in this file referred to the old `Deskriptor`. If some other test file used it by including this one, that use would now fail to compile and has to switch to the shared type. That still needs a look across the project, and the build has to link whatever `Dateien.h` depends on.

The existing tests that use `Oeffnungswache` should pass unchanged. The first open must still be held until `schritt` has run, later opens must be allowed at once, `Oeffnungen` must count them, and the watch must report unavailable when fanotify cannot start. If it is cheap, a check that the process's number of open descriptors is the same before and after a watch's lifetime would show that the event descriptors and both member descriptors are still closed exactly once.